The native file-dialog host can only ask where to save a file. There is no way to pick an existing file to open through the platform's own dialog. Add an open-file prompt that uses the same filters, initial filter and default extension, and accepts only files and folders that already exist.

Today NativeSaveDialogHost has a single override, AskSavePath. It builds an OPENFILENAMEA from the request: the filter list from NativeFilterList, nFilterIndex set to selectedFilter + 1, and the default extension. It sets OFN_EXPLORER and OFN_NOTESTFILECREATE, adds the create and overwrite prompts when the request asks for them, parents the dialog on windows_.TopWindow(), and calls GetSaveFileNameA. The base SaveDialogHost interface probably needs a matching AskOpenPath declared, and any other implementations of it need a look.

Copying that body into a second method would duplicate everything. So I move it into a helper that takes the dialog function, the owner window and the extra flags. Saving passes GetSaveFileNameA with its flags, and opening passes GetOpenFileNameA with OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST. The open path reuses SaveDialogRequest but ignores confirmCreate and confirmOverwrite, since they mean nothing when opening a file. I also update the header comment to cover both dialogs. A test should check that cancelling returns nullopt and that the filter index and extension reach both dialogs.